With several trelkey units plugged in, the Windows backend picks the first matching interface and opens it without saying so. The user cannot tell which unit a read or set touched, or how to choose another. The Windows tests also call backend internals, so they cannot check what the user actually sees. The commands should tell the user when several units are attached, which one was used, and how to list and pick one. Every interface handle and report layout must be released, and only a unit may be opened for reading and writing.

Today the Windows backend does the matching itself. It walks SetupAPI's interfaces, opens each one without access, checks IDs, texts and the configuration report, and opens the first match for reading and writing. The tests drive this through open_trigger_device, list_trigger_devices and close_device, and compare an exact call log. That log includes an f<byte> for every feature request, and the tests also check the DeviceFailure fields, including at_location. The header is being reshaped: the backend now only enumerates interfaces as plain records, opens one, exchanges a report and closes it, while a separate unit search decides which interface is the unit and what the user is told. The Windows tests therefore have to move up to the commands, read_configuration and list_units, which now take a search description instead of a bare location string.

I won't keep exact full-log comparisons. Once the search owns the ordering, the precise sequence of opens and closes is no longer the backend's contract. What has to hold is three things: the right libraries are loaded, the right text reaches standard error or standard output, and nothing leaks. So each case compares only the loads, meaning the log up to the end of the last DLL entry. It then captures stderr around read_configuration and checks that success matches the absence of "Device" in the expected text.

For the leak check I add expect_released. It parses the log and, per interface, counts q, o and g up and c and p down. It also adds a penalty whenever an interface whose letter is not among the given unit letters gets an o. For that to work the fake has to log the layout fetch too, so get_layout notes g<i>, but only when it succeeds. A 'G' interface never records a fetch, so a stray free_layout would show up as unbalanced. The f<byte> logging goes, since the report's contents are now checked through the command's outcome.

The faults case now strings everything together: "vpxSDQAMNGCO..". The 'C' interface lacks the 9-byte report 1, and it absorbs the old "media keys first" case. 'O' is a unit that refuses reading and writing, and two good units follow it. With interfaces 11, 12 and 13 all units, the expected line is "3 units attached; this was the one at \\?\hid#12 (trelkey -l lists them, -d LOCATION chooses)". That pins down that an unopenable unit still counts and is skipped. When the search finds nothing, as with "enumeration ends" or interface 255 past MAX_INTERFACES, the user gets the "no unit found with ID 1234:5678 ..." line. A failed bind reports "hid.dll: Refused." from the fake's message. The "no hid.dll" case drops out, and I'll check whether the other load cases still cover what it did.

RefusedRequestsSayWhy only needs the new argument form, plus expect_released("F"), so a unit whose feature exchange fails still gets closed.

The listing test becomes list_units on "v.O.Q". Stdout should show the three units, with the 'O' reason in parentheses in code page 850, so é becomes \x82. Then -d names hid#4, the 'Q' interface that will not open even without access. On a console the reason must arrive in UTF-16 as "\\?\hid#4: Refusé.". The per-location cases for an empty location or a non-unit now belong to the search, and probably need their own tests there rather than here.